Today the settings file and password file locations are process-wide globals (PrgPath, IniFileName), set by setProgramPaths. Tests and windows silently share whatever folder was set last, so a test can read or write another test's files, and nothing says which file a window uses. Each window and each password store should be told explicitly which settings file and password file it works with. Tests should be able to check that file for each rig's own folder, with no hidden global state between them.

Right now ProgramFolder creates a QTemporaryDir and calls setProgramPaths on its path in the constructor. That fills the globals PrgPath and IniFileName, and frmVeltra, PasswordStore and the tests all read those globals. The calibration-write tests therefore make the password folder under QDir(PrgPath), build a default PasswordStore, and write the Bench PrintLabel key into IniFileName. They work only because each rig resets the globals before it runs. If two rigs are alive at once, or a test forgets init(), the tests point at the wrong folder. The main window also has no visible dependency on where its settings live.

I'm removing the globals and passing the path in. ProgramFolder keeps its temporary folder and computes a const settingsFile from settingsFileFor(folder.path()). ScriptedRig builds frmVeltra with settingsFile ahead of comm and clock. The password tests use rig.folder.path() and rig.folder.filePath(PasswordFileName) directly. PasswordStore takes the file path in its constructor, and the PrintLabel write goes to rig.settingsFile. I could keep setProgramPaths as a convenience, but then the hidden global would still be the source of truth, which is the thing I want gone. Elsewhere, the window reads the password file probably through passwordFileBeside on its settings file, so the path the test builds has to match that name.

The same edits go into the bench, menu and program-paths tests: writeSettings takes the file, and the menu tests drop init(). The tests should pin down that a window reads and writes only the file it was given. The "cannot be written" status message should name that exact path. An unreadable or wrong password in the rig's own folder should still send nothing. In SimRig, the folder must be the one the window's settings file sits in, which still needs a check.